The MQTT publisher decides on its own whether a record is live. It checks the observation's source and the board's freshness, while other parts of the program now judge liveness from the whole watch status. It should publish exactly when the observation actually carries readings, and give its not-live reason from the same status everyone else uses.

Right now `onWatch` treats a record as publishable when `o.source` is Live or Reprocessed and `notLiveNow()` is empty. `notLiveNow()` calls `notLiveReason` with `m_watch.status().board`. That is a second, board-only definition of "live". It can drift from the watch's own view, which now lives in the `watch` area: `notLiveReason` takes a `WatchStatus` and is built on `currentObservation`. Observations also carry a `Readings` set instead of per-group on/off flags. So a test record, a stale one, or one from a board that isn't live probably ends up with empty readings. Whether that is always true still needs a look.

I'll pass the full status to `notLiveReason` and fix the include path. In `onWatch` I'll replace the source/freshness test with `o.readings.empty()`, instead of re-checking source or calling `notLiveNow()` again. That keeps one rule in one place. A test should pin down that a test record, a stale record, or a not-live board sends no messages, and a live record with readings does.